Parts of the UTF-8 scanning code and its tests don't follow the layout the project's automatic formatter produces. Running the formatter over them gives noisy, unrelated diffs, and a format check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits stay small and reviews stay focused.

Several places use hand-compacted forms the formatter does not keep. In KindName and in the switch in BeginUtf8Loading, the case labels sit on one line with their return or assignment. Utf8Scanner::Finish and the put lambda in Utf8LineReader::Next put short if/else bodies on the same line. In ReadRetrying, the read/pread ternary runs past the line width. The comments in Koi8Tables are not aligned. In the test table, the byte-order-mark entry packs two adjacent string literals onto one long line. I'll reformat these to the formatter's output instead of loosening its settings, because the rest of the code presumably already follows them and one style is easier to maintain.

The one place that needs care is the test literal "\xEF\xBB\xBF" "abc\n". It has to stay as two separate literals. Merged into one, the escape would swallow the hex-looking letters that follow and the test input would change. The formatter only moves the pieces onto their own lines, so the bytes stay the same. Nothing is renamed and no logic changes, so no new test is needed. The existing Utf8Scan cases should pass unchanged, which confirms that the reformatting is purely cosmetic.